When the installer re-runs itself as root, the way the relaunched copy is marked and recognized is hard-coded separately in two places. I want one shared definition of that marker, and the relaunched process's environment set up before anything reads it.

Today `getReinvokeCommand` builds the root command and ends it with a literal "--" followed by "--reinvoked". Separately, `isReinvoked` uses `strcmp` to check whether the last `argv` entry is "--reinvoked", guarded by `argc > 0`. These two spots have to agree but nothing ties them together, so changing the marker in one place would silently break detection in the other. There is also a new need: `main` must prepare the process environment before the platform layer reads from it, and it probably needs the same notion of "is this a reinvocation".

So I'll move both halves into one shared unit. One function returns the tail to append, and another takes `argc`/`argv` and recognizes it. `main` calls `prepareProcessEnvironment` first thing. I prefer a tail-producing function over a shared string constant, because the tail already has more than one element and may grow. Afterwards, `isReinvoked` only delegates, and the `<cstring>` include can go. Tests should pin down a round trip: a command ending in the tail is recognized. They should also cover `argc` of zero returning false, and an ordinary user argument list not being recognized.